Some Windows UI tests can't be written with the current test helpers. They need to type into the editor through the real keyboard path, not by setting text directly. They need to check which window a message box belongs to. They also need to list which files ended up in a temporary folder.

Today the test support header lets a test press command bar buttons, pump pending messages, and drive modal dialogs. It also gives a temporary folder whose file paths a test can build. Nothing lets a test type text as a user would. Message boxes are recorded with only caption and text, so a test cannot tell which window owns a box. A test also cannot see which files a save left behind in the folder.

I'll declare a typing helper that sends the characters as Unicode key events through SendInput. It then pumps messages until a caller-supplied condition holds or a deadline of a few seconds passes, and returns whether the condition came to hold. Keystrokes arrive asynchronously, so a single pump isn't enough. Waiting on a predicate with a bounded deadline avoids both flaky fixed sleeps and hangs. That needs <functional>. MessageBoxSeen gains an owner, defaulting to null, taken from the box's owner window. TempFolder gains a sorted Names so comparisons are deterministic; the listing must skip "." and "..". The header uses std::vector but doesn't include <vector>, so that still needs a look.